The Win32 error numbers that callers and tests compare against are spread out and defined more than once. The shared platform header names only some of them. The POSIX back-end keeps its own private copies of others, and several test files and a listing helper define local constants or write raw numbers such as 122, 1113, 18 and 126. We want every error value that is told apart above the platform seam to be named once, in the shared header, under Windows' numbering. Tests and callers should use that single name, so the values cannot drift apart and the intent is readable.

This test file defines its own kInsufficientBuffer (122) and kNoUnicodeTranslation (1113) at the top. It uses them to check GetLastError after GetModuleFileNameA truncates, after MultiByteToWideChar is given too small a buffer, and after strict GBK or UTF-8 decoding meets bad bytes. The same numbers exist as kErrorInsufficientBuffer and kErrorNoUnicodeTranslation in the os::posix namespace, inside the back-end. Other tests repeat 3 and 18 locally. A fake platform writes bare 122, 1113, 18 and 126. The listing code defines its own kErrorNoMoreFiles. None of this is wrong today, but every copy is another place where a typo could hide. The shared header already names some errors, such as kErrorFileNotFound and kErrorPathNotFound, so these values belong there as well.

I could have the tests reach into os::posix for the names. That would tie portable tests to one back-end, and on Windows those names are probably not visible at all. So I am moving the names up into os in the platform header. That covers insufficient buffer, invalid name, mod not found, no more files, too many open files, directory and no Unicode translation, next to the existing ones. I am also adding the other values that callers may need to tell apart, with their Windows numbers, and I am rewording the comment so it says these are the values told apart above the seam.

After that, the posix header has to drop its duplicates so the same name is not declared twice. The tree tool's walk files still ask os::posix for kErrorDirectory and kErrorInvalidName, so I will add using-declarations there for those two rather than touch the walk files now. The posix module-path test switches to os::kErrorInvalidName. The fake platform, the listing helper and the other test files drop their local copies and use the os names.

The tests should keep checking exactly the same numbers as before, now under the shared names. That means 122 after truncation or a short buffer, and 1113 after refused invalid bytes. No expected value changes, so the existing assertions are the check that nothing moved.